The help window class and the test helpers around it still use capitalised names: the window's tree, page view and Back, Forward and Home buttons are public members named like types, and the helpers for placing and hiding the help file start with capitals too. The rest of the project now names functions and members in lower camel case, so these stand out and read like classes. Rename them to follow the convention everywhere they are used. Object names, window behaviour and every test's expectations should stay exactly as they are.

`VentanaAyuda` exposes five public widget pointers, `Contenido`, `Pagina`, `Atras`, `Adelante` and `Inicio`. The help tests use them directly: they click tree items through `Contenido`'s viewport, read `documentTitle()` and `toPlainText()` from `Pagina`, call `loadResource` on it, and press the three buttons. The helpers `prueba::PonerAyuda` and `prueba::OcultarAyuda`, `NavegadorChm::TemaDe`, `qt::ContextoAyuda`, `qt::RegistrarFuentes` and a few grid-test helpers such as `ColorDeFondo` and `CrearProft` are also capitalised. Everything works. The only problem is that these names break the lower-camel-case convention the project otherwise follows for functions and members.

Lowercasing the first letter is enough for most names, but not for all the members. A member called `inicio` would clash with the existing `VentanaAyuda::inicio` slot that the Home button is connected to. So I give the buttons a `boton` prefix: `botonAtras`, `botonAdelante` and `botonInicio`. That keeps the three consistent and makes each member read as a widget, not an action. For the tree I use `arbolContenido` rather than plain `contenido`. The window sits beside a `contenido()` call on `qt::Ayuda`, and a bare `contenido` would read like that call instead of a `QTreeWidget`. The page view can simply become `pagina`. In the resource test a local `QString pagina` comes from `QFETCH`, but `v->pagina` is qualified member access, so `v->abrir(pagina)` and `v->pagina->loadResource(...)` stay unambiguous.

I keep the `setObjectName` strings as they are: "Contenido", "Pagina", and the button names passed to `boton(...)`. Anything that finds these widgets with `findChild` by name, and any style or test that relies on those names, keeps working. Only the C++ identifiers change. The connections in the constructor need the new names on both ends: backward and forward to the page, `backwardAvailable` and `forwardAvailable` to the buttons' `setEnabled`, `sourceChanged` to `marcarEnContenido` through `NavegadorChm::temaDe`, and `currentItemChanged` to `entradaElegida`. `setArchivo` also needs them for the signal blocker and for clearing the tree.

Other code has to follow: the header declaration, the constructor and methods in the window's source, the help tests, the dialog tests (`registrarFuentes`, `contextoAyuda`, `escribirEscuela`, `ponerAyuda`, `ocultarAyuda`, including the lambda that hides help per dialog), and the grid tests (`colorDeFondo`, `crearProft`, `prepararAplicacion`, `fijarAvisoError`). I still need to search the project for any remaining uses of the old names, including other callers of `TemaDe` and `ContextoAyuda`. A rename like this has to be complete, because one leftover stops the build.

There are no new edge cases in behaviour, since nothing about how the window works changes. The risk is a half-done rename where a local variable silently shadows a member. I check that no method of `VentanaAyuda` has a local or parameter named `pagina` or `arbolContenido` that would now hide the member without a compiler error.

For testing, the existing help tests already cover what matters: the default topic and title, the Windows-1252 tree entries, the marked entry following links, Back and Forward enabling and their effect on `tema()`, Home, resource loading, the drawn colour and picture, the single window, and re-reading a changed file. Each assertion should stay the same and only use the new member names. If they all pass as before, and the dialog and grid tests still build and pass under the new helper names, the rename is complete and has changed nothing else.